Saving a resignation should be refused when another user has changed the employee's record since the clerk picked them, for example by moving them to another department. The clerk should be told to pick the employee again rather than have outdated details saved.

In the resignation tests, `resignationOf` builds the record the editor writes. It sets `BmID` to 3 for "00012" and 4 for any other number, which matches the fixture row's department. The name, though, is always the placeholder "某人". Once saving checks the picked employee's details against the serving record, that placeholder no longer matches anyone. Every save built from this helper would then be refused as stale, which would hide the real refusal the new "transferred since picked" case is meant to trigger.

So the helper should carry the employee's own name as well: "张三" for "00012" and "李四" otherwise, with the department choice kept. Any caller that adds an employee under a different name needs to override `Ygxm` itself, as the purge test does for "王五". A test should pin down two things. A clean save still succeeds. After the department changes to "人事部" underneath, the save is refused with the exact message and nothing changes.